Several rough edges show up when the editor starts. With Japanese selected, the toolkit's own texts, such as file dialogs and standard buttons, still come up in English. On first run, the saved editing status records the frame's place before the window manager has placed it, so the window does not come back where the user left it. A second copy that reserves the handoff but never delivers a name leaves the running copy refusing all later handoffs. The command line also treats everything after the program name as a file name, including "--" and options like "--version".

Today `startEditor` reads `appSettings.language` only to pick the menus. The toolkit's dialogs keep their default language. I want the toolkit language set right there from the same setting, and `flipLanguage` must set it again so a later switch also reaches the dialogs. On first run (`initMarker < 0`) the code posts `CMD_HELP_ABOUT` and then calls `writeEditingStatus` at once. At that point `windowRect` on a top-level window cannot yet report where the window manager put the frame. I want to run the event loop until the frame is shown, with a bounded wait of about a second, then write the status, and post the About box only after that. Posting it later keeps it from being handled inside that wait and makes the order match the comment.

The handoff currently knows only query and open. When a new copy reserves the slot and then its send fails, for example over a broken connection, nothing clears `shell.handoffReserved`. Every later query then gets the busy answer. I am adding a release message that `serveHandoff` announces and `FrameWndProc` routes to `releaseHandoff`. The new copy can then keep retrying after failed sends instead of wedging the old one. Tests should check that a release clears the reservation so the next query answers free, and that a copy whose first two sends fail still hands off on a later query.

For the argument, I am replacing the blind use of `argv[1]` with a parser that returns an optional file name. It should take the first argument as the file, take the word after "--" literally, return no file for a bare "--", and return no file when a tool option like "--version" comes first. A table test should pin those cases. Relative names must also come out in one canonical absolute spelling, so that "." and ".." components collapse.